In Compare mode, an integer column declared ZEROFILL still reads as padded text. So a padded INT and a plain INT holding the same number, such as 000042 against 42, do not compare as equal. Compare mode should treat integers by value, whatever their display padding, so that such columns match.

Right now BindingOf hands the comparing side a TBinding::Integer for the integer types (INT24, LONG, LONGLONG and the rest of that case group) only when ZEROFILL_FLAG is clear. A ZEROFILL column falls back to TBinding::Text, so it keeps its padding. Two columns with equal numbers then give different texts and fail SameValue. Padding is a display matter, and Compare mode exists for comparing, not showing. I'll drop the flag check and bind every integer as Integer when comparing. The text protocol keeps writing the padding for showing. An alternative is to strip leading zeros from the text afterwards, but that is a second, ad hoc parse, and reading the integer directly is both simpler and cheaper.

The TQueryProtocol comment has to say that integers read without ZEROFILL's padding in Compare mode. On tests: the existing Compare-against-text test needs the c_zerofill column's expected value unpadded. I'll also add a case that checks a padded INT(6) ZEROFILL and a plain INT UNSIGNED both holding 42 answer SameValue as true under Compare.